The transponder code writes the same sentinel and result numbers as bare literals in many places: "not read yet" as -1, "no interrogate channel" as 19, "no reply channel" as 18, and the status codes each source file defines again for itself. Nothing keeps these copies in agreement, and a mismatch would quietly break comparisons of stored navigation settings. I want one shared set of names for these values, used everywhere. I also want the main window to stop keeping its own thin wrapper around the shared transponder exchange.

Today the main window's StoredNavParams fills its fields with literals. AddressCode, ChannelCode, RS232Chan, DualModeChan and EndcapChan default to -1, OrvaneIntChan to 19 and OrvaneReplyChan to 18. The table lookups FindRowInTableA and FindRowInTableB return those same 19 and 18 when a group is not found, and the navigation source has its own NoIntChan and NoReplyChan constants. Several sources also define NothingRead, DecodeError, ValidationFailed and similar codes locally. I'll add one shared header with a Result namespace for status codes and a Marker namespace for NotRead, NoIntChan and NoReplyChan, and point all of these places at it. The numbers must not change. StoredNavParams has a defaulted operator==, so if a default drifts, freshly constructed values stop comparing equal to values read back. A test should check that default StoredNavParams still hold -1, 19 and 18, and that both lookups return the markers for an unknown group.

frmMain::Exchange only forwards to TpdrExchange::Run, so I'll remove it and take Encoder from TpdrExchange::Encoder. NavExchange will call Run directly and decode the reply in the callback Run now accepts. The old path called ShowStatus(status()) after decoding and the new one does not, so I still need to check that Run shows the status text once. A test should cover three cases: a NoFrame result still gives message 11 and ValidationFailed, a non-zero decode still shows the caller's message, and a clean reply returns 0.